The record-store classes, including the config store, log through their own small logging shim instead of the suite's core log. Their database failures and password warnings therefore sit outside the normal log stream, without the module tag and source file that other components' entries carry, and tests need a separate capture helper to check them. I want every message from these stores to go to the shared core log under the Lumo module, with the message text unchanged, so the entries show up alongside everything else and tests can use the common log capture.

Today the config store reports problems through RecordStoreLogA and RecordStoreLogW. These cover database_error exceptions in the constructor's initial load, in ProtectPlainPasswords, and in the get, add, set and delete methods. They also cover the two password cases: ToStoredRow fails to protect the proxy password, or RevealPassword fails to read it back. The file, CFileInfo, the transfer tables and the database opener all include the same RecordStoreLog header. So the shim is a parallel logging path that only this helper layer uses.

The need is consistency, not a behaviour fault. Messages written through the shim do not carry the Lumo module or the source file that the core log records, so they are harder to filter and correlate with the rest of the product's output. The tests pay for it too. They use their own log capture type from a test-support header instead of core_log::ScopedLogCapture, which the rest of the code can already use.

I am choosing to call the core log's LogPrintfA and LogPrintfW directly at each site, passing core_log::kLogModuleLumo and __FILE__. The alternative would be to keep RecordStoreLog as a thin forwarding wrapper. That would spare the call sites, but it would keep a pointless indirection, and every entry would then report the wrapper's source file instead of the real caller's. The include of "Util/CoreLog.h" replaces the old header in each file that logged. The sibling files get the same treatment: CFileInfo, the shared transfer-table helper, and the database opener, whose folder and path handling is being moved onto the shared utilities at the same time.

I need care over argument order. The wide calls take the file first and then the module, while the narrow calls take the module first and then the file. I will follow each function's declaration in CoreLog.h rather than copy one call shape onto the other. Each format string and its arguments must pass through exactly as before. The wide messages format std::wstring values with %s through c_str(), and the narrow ones pass e.what(). The exact text, including the "Exception Occured" spelling and the "GetAllConfigRecords" label reused in the constructor, stays as it is because tests match on it.

Once every caller has moved, the RecordStoreLog header and its source may have no users left. Whether they can be removed still needs a project-wide search, along with a check of the build files. The same goes for the old test-support header, whose scratch folder and log capture the transfer-records test is replacing with ScopedTempDir and core_log::ScopedLogCapture.

For tests, the important thing to pin down is that config-store failures now reach the shared capture. One test can drop the config table, call GetConfigRecord or DelAllConfigRecord, and check that it returns FALSE. It should then assert that a ScopedLogCapture contains the expected "… : Exception Occured: no such table: …" text. A second test should force a uniqueness failure in AddConfigRecord and check the same way. The password-protection warnings are harder to trigger. They are worth covering only if the protection routine can be made to fail in a test, in which case the "cannot be protected; row not stored" line should appear and the row should be absent.